The import-model test for names containing a dash goes too far: besides checking that the floor-0 record is written as "A-1-0-3", it also checks how that record reads back once cut at the name's own dash. That read-back behaviour belongs to the record reader's own tests. The import test should cover only what import writes.

In NamesHoldingADashAreTakenWithTheNamingWarning, importing a building named "A-1" makes GetBuildWinInfo on the last CExtrudeBuild return 201. The test then asserts that ids.at(0) is "A-1-0-3" and that ids.at(1) is "A-1-0". Its comments say the record "reads as position 1-0-3 after A-0- cuts it". So the import test is also pinning how the reader splits a record at the name's dash. That reader behaviour probably has, or should have, a dedicated test. As things stand, a change to the reader's cutting rule would break an import test that is not about reading.

I'll drop the ids.at(1) assertion and keep the check that the floor-0 record is written with the name as it stands, "A-1-0-3", along with the 201 return. I'll rewrite the comment to say where the cutting behaviour is tested instead. The header comment above the test will lose its read-back clause as well. The naming-warning part, once per name, stays unchanged. I still need to confirm that the record reader's test really covers a dashed name, so that this coverage isn't lost.